The bundles header today covers the descriptor, identity and presentation, but several pieces other code needs are not reachable through it. These are the list of recognised projects and locale folders, copying a declared member into place so the result is provably the declared bytes, and building a descriptor from a directory. Callers such as the publisher tool, tests and the demo have to reach into the folder's internals for them. I want this header to be the folder's single public surface, so that these checks, the verified copy and descriptor making are declared in one place with their contracts documented.

Right now the header declares the bundle descriptor, the application identity and the presentation helpers, including the two overloads of bundlePresentation for a directory path and for a FolderTree. Its opening comment lists just those concerns. Everything else the bundles folder does must be reached some other way, so there is no one place a consumer can include to get the folder's whole contract. I want to make this the folder's one public header and say so in the opening comment.

The identity checks depend on a fixed set of project names, and the macOS generation check depends on the locale folders the platform may create empty under Contents/Resources. I plan to declare both as constexpr std::array tables of string_view, with small constexpr predicates recognisedProject and knownLocale that do a linear scan. That needs <array>. A linear scan over ten and fifty-five entries is fine, and keeping it constexpr lets tests and static checks use it. The tables are inline constexpr in the header, so whatever copies of these lists exist elsewhere in the folder probably need to be dropped in favour of these. I still need to check where they are defined today so there is only one definition.

Next is the verified copy. Its contract is the important part to document. It never overwrites or deletes. A destination that already holds the declared content counts as done, and any other content there is refused. An interrupted copy resumes from destination plus the ".copy" suffix, but only after proving the partial bytes are a prefix of the source. I expose the suffix as a constant because callers cleaning up or inspecting state need the same name. There are two overloads. One takes string paths. The other takes open foundation::files::Entry values plus CopyOptions, whose privatePartial flag keeps a new partial file owner-only until its digest matches, and then applies the member's mode just before the rename. A link member ignores the source in both overloads, and the comments have to say so, or callers will wonder what to pass.

Descriptor making is what the publisher tool, the tests and the demo all do. DescribeOptions carries the target with its "darwin-amd64" default, the version, the entry and an optional identity whose empty profileSHA256 is filled from the profile member in the tree. describeDirectory returns an unverified Bundle listing every regular file and symbolic link in byte order of their paths, leaving out a descriptor at the top. The comment must stress that callers run verifyBundle before publishing. describeFiles is the lower-level walk with a caller-named top-level entry skipped. writeDescriptor writes "quillmar-bundle.json" with mode 0644 and returns the SHA-256 of the written file as the generation name.

Edge cases to keep in mind are a partial file that is not a prefix, which must be refused and not truncated, a destination whose mode differs while its bytes match, link members, and the descriptor itself sitting in the directory being described. For the locale table I should make sure no name repeats and that the count matches the array size, which the compiler enforces only in one direction.

Tests should pin down several things. The predicates should accept every listed name and reject near misses such as an unlisted project suffix. copyVerified should resume correctly from a valid partial, refuse a mismatching partial and a foreign destination, and treat a matching destination as success. describeDirectory should order by bytes and exclude the top-level descriptor. writeDescriptor should return the digest of exactly the bytes it wrote.